In the add-entry dialog, pressing Tab while the date picker has focus does not move focus to the next control the way it does for every other field, so a keyboard user cannot tab past the date. Tab should leave the picker, and the arrow keys should still move between day, month and year.

DatePicker derives from QDateTimeEdit. That class handles Tab itself: inside the widget, focusNextPrevChild steps between the day, month and year sections instead of handing focus to the next widget. The dialog's tab order therefore probably stalls at the date until the last section is reached. The test in CreditMonitorPageTest never exercises this, because it types straight into the Name item with keyClicks and skips the tab chain. I'll override focusNextPrevChild in DatePicker to call QWidget's version, which skips QDateTimeEdit's section handling. Arrow keys still move between sections, so section editing is not lost. The header comment should say this.

The test should walk the focus chain from OK with real Tab presses. It passes IDCANCEL, Bureau, Date and Name, checking focusWidget after each step with the id streamed into the failure message. It must pin down that a single Tab from Date reaches Name. It then types the name text into whatever widget has focus, so the typing also depends on the tab order being correct.